Loading and saving commercial documents currently works only through the automation API's company session, so host-side code that holds just a database connection cannot reuse it. The value types for headers, lines and document keys live inside the API layer too. Separately, almost every file that reads recordsets carries its own small helpers for turning possibly-null fields into text or numbers, and those copies do not agree on which values count as missing. I want document persistence usable from a plain connection, and one shared, consistent way to read nullable fields. The API's observable behaviour should stay the same.

Right now `CommercialDocument` takes a `std::shared_ptr<CompanySession>` and builds `DocumentStore(*session_)` in both `Ler` and `Alterar`. The store, and with it `DocumentKey`, `HeaderValues` and `LineValues`, sit in `quill::erpapi`, bound to the automation session type. Anything outside the API layer that wants to load or save a document has to fake an API session. The cause is simple: the store depends on more than it needs, since all it really uses is the connection.

My plan is to move the store and its value types into an `erp` layer that takes an `sql` connection. The API session becomes `ApiCompanySession`, which exposes `connection()`, and `CommercialDocument` passes `session_->connection()` to `erp::DocumentStore`. I could keep a constructor overload on the store that accepts the session, but that would keep the dependency I am trying to cut. Since `Alterar` only ever rewrites a document that `Ler` has already found, I make the write mode explicit at the call site with `Write::Existing`. A connection-level store will probably also be used to insert new documents, and a bare `save` would leave that choice unclear.

The second problem is the duplicated null handling. This file has `textOf` and `numberOf`, and the price file has the same pair. `DocumentLine` has its own `textOf`. The host catalog has `text`, `number` and `whole`, and those treat empty as well as null as missing, which the API copies do not. On top of that, `whole` truncates through `static_cast<int>`, while `SugereValoresLin` reads `TPPRE` and `IVA` with `vb::CLng`, which may round. I am putting these into one set of helpers in `platform/sql/FieldValues.h`. There are recordset-field forms (`fieldText`, `fieldLong`, `fieldDouble`) and bare-variant forms (`textOrEmpty`, `doubleOrZero`). The variant forms are for property setters and for the dynamically chosen retail column. When I write them I have to pick one rule for empty values and one conversion for integers. Some caller will shift slightly either way, so I want that decision to be deliberate rather than accidental.

The edge cases in `SugereValoresLin` have to survive the change. A null `TPPRE` still gives level 0, and any level outside 0 to 2 still falls back to 0 before `kRetailColumns` is indexed. A null price column still yields 0. A null `IVA` still passes index 0 to `nationalVatRate`. A missing client still leaves `clientDiscount` empty. In `Ler`, the header is reset to a fresh `erp::HeaderValues` and the lines are cleared before the not-started check, and that order stays. In `Alterar`, an `AutomationError` thrown by `save` must still become `refuse::writeFailed`. I need to check that the relocated store still throws that type and not some lower-level error.

Other things have to move with this. Every file that included `erp/api/CompanySession.h` or `erp/api/DocumentStore.h` needs updating, and so do the validator's `Document` and any header that names `LineValues` or `HeaderValues` without the `erp::` qualifier. The other local helpers need to be deleted so that no second definition lingers. I also need to look over the host catalog's callers in case they depended on empty strings being treated as missing.

For tests, I would pin down the following. `SugereValoresLin` with a null `TPPRE`, with an out-of-range level, and with null `NOME`, `UNVND`, price and `IVA` columns. `Ler` on a missing key still returns the document-not-found refusal and leaves `EmPreparacao` false. `Alterar` writes through to the existing row, and a failing write is reported as a refusal. A direct test of the new field helpers should cover null, empty and fractional inputs, so the chosen semantics are written down in one place.